The process runner used by the tests cannot start the command-line tool under a file size limit like `ulimit -f`. So nothing checks what happens when such a limit is smaller than a frame. What should happen is an ordinary write error: an error line naming the file, exit status 1, and no frame or temporary file left behind. The run should not be killed by SIGXFSZ. The child also inherits whatever signals the test process ignores or blocks. That lets a signal-related test pass or fail because of the environment it runs in rather than because of the tool's behaviour.

Today `RunProcess` calls `posix_spawn` with a null attributes argument. The child therefore keeps the test process's signal mask, and it keeps any signal the test process ignores, because an ignored disposition survives exec. A test about SIGXFSZ is meaningless under those conditions. If the runner happens to ignore or block SIGXFSZ, the tool would appear to handle a file size limit correctly even if it did nothing. The main functions of both programs probably set up SIGXFSZ handling when they start; that needs a look. To check that, the child has to start with every signal at its default action and nothing blocked. A small RAII wrapper around `posix_spawnattr_t` can do this. It uses `setsigdefault` with a full set and `setsigmask` with an empty set, and turns on both `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`. The wrapper applies to every spawn, which is what I want: no test should depend on what the runner inherited.

The file size limit is harder, because `posix_spawn` has no attribute for resource limits. I could switch to `fork` and call `setrlimit` in the child, but that throws away the reason for using `posix_spawn`. I could wrap the command in a shell with `ulimit -f`, but `ulimit -f` counts in blocks, which is too coarse for a limit of a few bytes. A shell would also sit between the test and the tool's exit status and stderr. Instead I lower this process's soft `RLIMIT_FSIZE` just before the spawn and restore the saved value right after, using a scoped guard. The child inherits the limit. The hard limit stays untouched, so restoring the soft value always succeeds.

There are several edge cases. A limit of zero or less means none, and the guard does nothing. If `getrlimit` or `setrlimit` fails, it throws rather than running the child unconstrained. The spawn result is saved inside the scope and checked after the limit is back, so a failed spawn still restores it before the throw. The limit is process-wide, so the window has to hold only the `posix_spawn` call and no file writes by this process. That probably means no concurrent test threads either. The pipes to the child are not regular files, so the limit does not affect them. `ProcessOptions` needs a new field for the limit, and the headers `csignal` and `sys/resource.h` have to be included.

The test should convert a folder of two pictures with stderr piped and a 16-byte limit. It should first assert that the expected frame is larger than 16 bytes. It then pins down exit status 1 and the exact stderr text: the progress line followed by the "Stream write error" line. Finally, it lists the folder, hidden names included, and checks that only the two source pictures remain, with no frame and no temporary file.